GIF export needs to cope with movies whose frames hold very many distinct colours, for example smooth gradients where each frame has tens of thousands of colours. The first pass over the frames only keeps colour counts up to some limit. Past that limit, the export still has to produce a correct GIF: every frame present, one shared palette, and each pixel close to its true colour. This matters because rich or gradient-heavy scenes are common, and the export should neither break nor badly mangle their colours.

The GIF writer builds one global palette from a first pass over the frames. In that pass it feeds them to `ColorCount`, which keeps an exact map from colour to pixel count. That works while the number of colours stays small. Once the frames carry more colours than the first pass keeps numbers for, the exact histogram no longer describes the movie, and the palette has to come from something coarser. I want the writer to fall back to a second pass in that case: draw each frame again and build or apply the palette from what that pass learns.

To feed a reduced or bucketed histogram into the existing palette code, I give `ColorCount` an overload that adds a colour with a weight. It forces the alpha byte on, as the existing keys presumably have it, so merged buckets land on the same entries. This is simpler than a second counting type and keeps a single route into the palette builder. How the first pass decides it has overflowed, and where the second draw happens, still needs a careful look in the writer itself.

The test pins down the visible behaviour. It uses a 300 by 300 frame whose red and green follow x and y and whose blue mixes x·y with the frame index, which gives close to 90,000 colours per frame. It expects `WriteMovieFile` to report `MovieEnd::Written`, and with two frames it expects the frame callback to run exactly four times, each frame drawn twice. Reading the file back with giflib, it expects two images. For the second frame it compares pixels against the global colour map and requires the mean red and green error to stay under 12. Blue is left out of that measure because its pattern is deliberately noisy.